When the parallel back test commits its result, putting the winning worker's list in place copies all of its combinations into a temporary vector before they are copied again into our list. Large lists should be put in place without that extra full copy.

Today TScriptRunner::PutList takes a const std::vector<TComb>&, resizes ws_.Combs().List() to the count and memcpys the data across. In BackTestParallel the source is another workspace's TCombList, so the call has to build a vector from from.Items().begin() to end() just to satisfy the signature. That is a full allocation and copy of every TComb, done only to be memcpy'd again. The body only ever uses size(), empty() and data(), so it needs a contiguous view and not an owner. I'll take std::span<const TComb> instead, add the <span> include in the header and pass from.Items() directly. A pointer-plus-length pair would also work, but the span keeps every caller to a single argument. Existing callers that pass a vector still convert implicitly.

I still need to check that Items() returns contiguous storage that converts to a span, such as a vector or an existing span. If it doesn't, the call won't compile and I'd have to pass data() and size() explicitly. The empty case stays guarded before the memcpy. A test should run a parallel back test and check that the list, its filter log and the statistics match what the sequential path produces. It should include the case of an empty final list.